The shared request-handling entry point, call_handler, is the one snake_case function among its camelCase neighbours, such as logPanic, appendHeaderValue and sanitizeHeaderValue. Rename it to match. This keeps the internal API consistent and predictable for anyone calling it from the HTTP/1 and HTTP/2 paths.

The header declares call_handler, which runs the root handler on a request. It turns an exception into the 500 answer and logs it as a panic unless the request was cancelled. Every other function declared around it, such as appendHeaderValue and logPanic, and sanitizeHeaderValue in the implementation file, uses camelCase. The odd one out is a naming slip, not a design choice. So I rename it to callHandler and leave the signature and behaviour untouched. I also keep the comment above it, since it still describes the function exactly.

The rename has to land everywhere at once or the build breaks. That means the declaration here, the definition next to sanitizeHeaderValue, and the two callers: Http1Conn::serveOne passing "http" and H2Session::serveStream passing "http2". I re-indent the continuation lines of the parameter list to line up with the shorter name. I should grep the whole project for any other uses, probably in tests. No new test is needed; a clean compile and the existing handler and panic-logging tests passing is enough.